diroze can check a data file or write its sheets of labels to a PDF file, but it cannot actually print them. A user who wants paper has to make the PDF and send it to the printer some other way. I want diroze to print every sheet on the current printer when it is run with -print, laid out exactly as -pdf lays it out. Like -pdf, it should open no window and need no display. When the printer refuses or fails the job, the error must not blame the data file.

Today main looks for -pdf and hands the run to WritePdfFile. Everything else falls through to CheckDataFile. WritePdfFile installs QuietMessages, picks the offscreen platform so no display is needed and builds a QGuiApplication from a fake argv. It then calls RunPdfJob. Any std::exception is sent to ReportFailure together with the data file's argument, and the function returns 1. Printing needs the same setup: Qt painting, no window, the same quiet messages and the same exit codes. Only the job in the middle differs.

I will not copy WritePdfFile. I will turn it into RunHeadless, which takes the job as a plain function pointer, and call it with RunPdfJob for -pdf and with RunPrintJob from PrintJob.h for -print. A plain pointer is enough, because both jobs take only the parameter parser. The part that needs care is the error report. A refusal from the spooler, or a page that fails to print, is not a fault in the data file. Blaming the file would send the user looking in the wrong place. So when the exception is an EPrinter, I pass an empty file argument instead. I still need to check that ReportFailure handles an empty name cleanly. Since -pdf is tested first, it wins when both flags are given. The header comment and the usage line also need updating.

The printing itself probably goes through TPrinterJob. It writes the pages to a private temporary PDF and hands them to the spooler only in Finish, so an aborted job never reaches the printer. RunPrintJob still has to be written on top of it. Tests should cover three things. A -print run exits 0 with no display. A printer that refuses the job exits 1, and the message names the printer rather than the data file. A bad data file under -print is still reported against that file.